Every instance of the plugin writes its own log into the Kestrune state folder, and host plugin scans create one each time. Nothing ever removes them, so the folder grows without limit. Creating a log should leave only the newest hundred logs in that folder, with the new log counted among them. The log just created must never be deleted. Files in the folder that are not Kestrune logs must be left alone.

Right now LogFile::create makes a date-stamped logger in the log directory and returns it, and that is all. Nothing looks at the logs that are already there, so every instance, scan runs included, adds one more "Kestrune_n_timestamp.log" for good. I want a pruning step that runs right after the logger is made, but only when it is not null. It lists the files matching the product name followed by "_*.log", sorts them newest first by modification time, and keeps up to keptLogs of them counting the current one. The matching pattern keeps unrelated files safe.

The current log is checked by identity. I don't assume its position from the time stamps, because its modification time may not sort first, since clocks and copied files can mislead. So the counter starts at 1 for the current file, and the loop skips that file wherever it appears. Everything after the first keptLogs − 1 others gets deleted. I will make pruneOldLogs a public static taking the directory and the current file, so a test can call it directly. I'll also document the limit in the header's class comment.

The test sets XDG_STATE_HOME to a scratch folder. It seeds 120 old logs a day apart plus a non-log file dated much older, then creates a logger. It should find exactly keptLogs logs, meaning days 1–99 survive and 100–120 are gone, and the non-log file still exists. Then it backdates the current log by 1000 days, prunes again, and checks that the current log is still there.